The window tests drive lists and text boxes through several overlapping helpers. The shared fixture has one that picks a combo item by text. Other helpers live in a config support header or are written inline in single test files. They disagree on details such as whether a disabled list can be picked from and how a box is retyped. I want one shared set of user-action helpers in the window fixture that every window test uses. Failures should print Qt strings readably.

Today the fixture's Choose looks up an item by text, asserts it exists, sets the current index and emits activated. The pin-config test has its own Pick, which steps through the list with the keyboard, so a disabled list ignores it. The therm test pulls Pick, Retype and Items from a config support header, and that Items returns std::string vectors while pin-config's version joins with '|'. Type clears the box from code and then types. I am moving all of this into the fixture. There will be two Pick overloads, one by index and one by text, which set the index and emit activated but do nothing on a disabled list. The index overload asserts the index is below count, and the text overload asserts the item exists. Type selects all and types over the selection. Because keyClicks with an empty string does nothing, an empty text sends a Backspace so the box ends up empty. A QComboBox overload of Type asserts that the list has a line edit and then types into it. Both Items overloads return a QStringList.

In this file, the only change is renaming Choose to Pick. Elsewhere the therm and pin-config tests drop their private helpers and compare against QStringList or join themselves. A PrintTo for QString keeps failure output readable. These tests should still pass unchanged, and the edge cases in the therm tests, such as the missing item "16" and the "0.50" text, still need to write 0.